The host session can cold-reset the chip but cannot warm-reset it. A warm reset reboots the chip with RAM-store keys still in force and brings it back in data mode, not on the link. That lets a RAM-only setting, such as a different UART format or a master role, be tried without writing the persistent store. The session needs this reset. Nothing it owes afterwards may leak into the data pipe. A refusal from the chip must be reported with the chip's status.

Today the session has ColdReset, which recovers the link, sends the cold-reset request, waits for the acknowledgement and expects the chip to come back on the link. A warm reset behaves differently on the chip side. It is acknowledged and then the UART becomes the data pipe. So I cannot reuse ColdReset's wait for the link to return. I am writing a separate WarmReset. It recovers the link first, sends the request on the chip-command channel and treats an empty unacknowledged queue as success. Any response means a refusal: a non-OK status maps through ChipStatus, and an OK status is a bad response. After success I restart the link and mark it suspect. I do not try to resync, because SYNC bytes would land in the data pipe and go out over the air.

The scripted chip needs a dataMode. In that mode Receive collects raw bytes into dataBytes and Poll does nothing. Handling a warm-reset request flushes the acknowledgement, then switches modes, keeping RAM. A get on the warm-reset varid answers with the refusal status, as it does for cold reset. The test should check several things. After success the chip is in data mode with RAM intact and LinkUp is false. Calling Service repeatedly plus SendOwedAck leaves dataBytes empty, and a later key query times out. A refused warm reset returns TE_STATUS_CHIP_BASE + 5 (the chip's no-access status), keeps the chip off data mode and keeps the link up.